The test for pasting a cross section into another drawing, where the data key "RUN1" is already taken there, looks the clone up under the exact key "*S". A key filed as anonymous may not be literally "*S" (it may carry a suffix), so the test is tied to one naming detail rather than the behaviour that matters. I want it to find the clone whatever its anonymous key turns out to be. It should still check that the data dictionary holds exactly the taken object and one clone, and that the clone's key is anonymous.

Today the test calls TELKXSecData::getDataId("*S", &other) and asserts that the result is not null. That only passes if the anonymous entry's key is exactly "*S". An anonymous key is a prefix plus something the dictionary picks, so this lookup probably misses the clone, or passes for the wrong reason. I don't want to re-implement the key naming in the test. Instead I'll open the named objects dictionary of the other drawing, go down to "TELKDict" and then "TELKXData", and walk the entries with an iterator. I record every key name, and I take as the clone whichever object id differs from taken. Then I close xdata, telk and nod in reverse order.

What the test should pin down: there are exactly two keys, the taken "RUN1" and the clone's. The clone's key begins with "*S", with a message saying that a taken key files the clone under an anonymous key. The cloned id is not null, and the later checks still run against it, such as the pasted section registering with it at chainage 10. The check on keys[0] assumes the anonymous key comes first in iteration order. That probably holds if the dictionary is kept sorted, because '*' sorts before 'R'. I should confirm this before relying on it.

I'm also adding includes for ZQClassIds.h and db/AcDbUndoManager.h. They are probably for other tests in this file, and I'll check that they are really used there. The dictionary walk needs std::unique_ptr for the iterator. <memory> and <vector> are probably already available through the existing includes, but I should confirm that.